Some test sources have lines that run past the project's line-length limit and are wrapped differently from what the formatter produces. The configuration-values test call, a one-line helper and a long constant array need reformatting, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the SampleLoadsWithTemplateAndTableStepsInOrder test, the call to read_configuration_values starts its arguments on the same line as the function name. The brace list of two step lambdas is then pushed so far right that the lambda lines overrun the column limit. The formatter wants the arguments to break right after the opening parenthesis, with the text and the config together on one line and the lambda list on the lines below, all indented under the call. I will write it that way and leave the lambdas, the expected steps and the EXPECT_EQ checks untouched. That way the test still checks that the template step and the table step run in order.

Other test sources need the same treatment. A short click helper can be collapsed onto a single line, and the kColumns array needs to wrap across two lines. Nothing here changes what the tests assert, so no new test is needed. Running the formatter over the whole tree should show no remaining differences.